Two places still call FreeImage's save function directly: the generic fallback in the file writer and the large-image branch of the JPEG 2000 writer. Both should go through one shared save routine, so that any handling around FreeImage saving stays the same for every format.

Right now `WriteJpeg2000` encodes small images itself through OpenJPEG. When the smaller side of the bitmap is at least `1u << (kFreeImageResolutions - 1)`, it hands the work to FreeImage by calling `FreeImage_Save(format, dib, path.c_str(), flags)`. `WriteFile` does the same thing for any extension that no dedicated writer claims. That gives two raw calls that build a C string from the path separately. Any change to how we save through FreeImage, whether path conversion, error reporting or something else, would have to be made twice. The JPEG 2000 branch is the one most likely to be forgotten, because it only runs for large images.

I'll add a small helper with its own header that takes the format, bitmap, flags and the `std::string` path. Both call sites will use it. A wrapper is better than patching each call inline because it keeps the two from drifting apart. Its behaviour should probably match `FreeImage_Save` for now, but I still need to check what the helper needs beyond that. The new source also has to be added to the build. Tests should cover three things. A j2k image at or above the threshold is written through the shared path. One below the threshold still goes through OpenJPEG. An unhandled extension still saves through the generic fallback.